The lane scheduler reports only its longest pass, so a benchmark cannot see how much window-thread time lane starts cost overall. Its pass total should be reported, reset together with the longest pass. Also, a suspended worker being filled can receive more row items than its holder limit.

Today `NewJob` decides whether to flush the open worker by checking `m_open->HolderCount() + Items` against `HoldersPerWorker`. Probably the open worker's holders do not yet reflect items of rows just added through `AddJob`, because it stays suspended while it is filled. If so, the count lags and a worker ends up with too many items. I would rather not rely on the worker's state there, so I keep a plain `m_openItems` count on the scheduler. I zero it when a new worker is created and add each row's `Items` after any flush. The `JobCount` and `alone` checks stay as they are.

For timing, `Pass` already measures each run to update `g_longestPass`. I add that duration to a running total beside it and expose it as a static `TotalPassTime`. `ResetLongestPass` keeps its name, so existing callers do not change, but it now clears both values. The worker pool gets the same pair. A test should check that no open worker exceeds the holder limit, and that the total grows with each pass and returns to zero on reset.